A franchise saved at a season's end cannot come back to that season's end. If the program stops after the results screen appears but before the draft finishes, or the draft's save is refused, the results and the owed draft are lost on the next "Load". The wanted behaviour is this. Loading a franchise saved at the season's end reopens the results screen with the same winners, losers, champion and standings, and the draft continues from there. After a refused draft save, the player returns to that season's end as the disk holds it, or to the start screen if it no longer loads.

Today theOffSeason builds the season's results inline. It walks the ranks from A down and takes each league's winner from the first standings row. Each loser comes from the row at index kLeagueSize - 1, if the list is that long. After the promotion and relegation exchanges it sets the champion to the top league's winner. That computation exists only in this one place, so nothing can rebuild the results screen from standings read back off the disk. To reopen the results after a "Load", or after a refused draft, I need the same results from whatever the standings lists hold then. So I am pulling it into one FinalResults helper that theOffSeason also uses. That keeps the screen a reloaded franchise sees identical to the one first shown. The helper hands the six rows to league::ResultsOf. I still need to check that ResultsOf keeps the same first-row winner and place-based loser rules and sets the champion itself, because results becomes const here.

On top of that I am adding two entry points. ResumeDraft shows the results, allows the draft and sets the next week to "Week 1", which matches how the end of HighButton1_Click leaves the screen after a season ends. GoBackToDraft restores from disk. If the user's team file reads whole and holds a player, it resumes the draft. Otherwise it closes the results and shows the start screen, which is why startup.h comes in. The standings and tuning includes are probably no longer needed here.

One edge case is the order of standings rows that are level on wins and losses. If rows were re-sorted after the season's end, a reload could name a different winner or loser. The sort therefore has to happen once after each week, not in FinishStep. A test should save at the season's end, reload, and check that the winners, losers, champion and rows all match. It should also check that a refused draft save lands back on the same results, and that a damaged user team file falls back to the start screen.